Uninstalling morvel, and the metadata upgrade that wipes all toolchains, delete more than morvel owns. Uninstall removes the whole morvel home, so files the user keeps there are lost. When the home, the toolchains folder or the update-hash folder is a link, uninstall skips toolchain removal entirely. The upgrade empties the toolchains and update-hash folders outright, even when they are links into places holding the user's other files. Both paths should remove only morvel's own entries, wherever a link leads, and leave everything else in place. The home folder should still disappear when nothing else is left in it.

Today `uninstall` asks `toolchains_removable_one_by_one` first. If the morvel home is a `HomeKind::Link`, or `cfg.toolchains_dir` or `cfg.update_hash_dir` is a link, it logs and skips per-toolchain removal. It then calls `remove_home("morvel_home", homes.morvel_check)` on the whole home. `Cfg::upgrade_data` has its own local `remove_entries` template. It lists each folder and removes every entry: a symlinked toolchain loses only its link, and everything else is removed as a directory or an update-hash file. The flaw is the same in both places. "Everything in this folder" is treated as morvel's, so unrelated user files in the home, or behind a linked folder, get deleted. The uninstall link check avoids reaching through links only by giving up on cleanup altogether.

I want one shared notion of what morvel owns, used by both callers. A helper in a config `own_entries` header can take folders tagged by role (`OwnFolder::Home`, `Toolchains`, `UpdateHashes`) and a flag saying whether each emptied folder is kept or removed. The upgrade keeps its folders (`Emptied::Kept`). Uninstall removes the home (`Emptied::Removed`), probably only once nothing foreign is left in it. Toolchain removal in uninstall then loops over `cfg.list_toolchains()` and calls `local::Toolchain::remove` only for names `config::is_own_toolchain` accepts. The link gate goes away, because ownership, not linkness, now decides. Tightening the old link check instead would still lose files in an unlinked home.

I still need to look at what `remove_home` did for a linked home. Under the new rule the link itself may stay unless the helper handles it. A linked toolchain entry needs the same care: the old upgrade code removed only the link, and the new rule must never delete the target's contents. Tests should cover several cases. A stray user file in the home survives uninstall. A home holding only morvel's entries is fully removed. A toolchains or update-hash folder linked to a shared directory keeps its foreign entries after both uninstall and `upgrade_data`. A missing folder is still treated as empty.